Every window test class sets up its temporary AppFolder and the recording platform that points at it by hand, duplicating the same lines in each init(). Put that setup in one shared place so every window test builds it the same way and the duplication goes away.

Right now FrmHauptTest, like the draw, tip, check, system and export window tests, keeps its own folder_ and platform_ unique_ptrs. In init() it makes a fresh TempFolder, then a RecordingPlatform, and sets app_folder from the folder path with QString::fromStdString. A TestAppFolder struct already exists in the window test helper, but it holds the folder and platform by value. Only the main program test uses it, through app_->folder and app_->platform, so the tests don't follow one pattern.

I'll swap that struct for a protected base class that each test QObject also derives from. It exposes folder_ and platform_ as unique_ptrs, so existing uses of folder_-> and *platform_ keep working. MakeAppFolder() rebuilds both, so a test can call it again mid-test for a fresh folder, as the system window test does. It also sets app_folder with FromFilePath. In FrmHauptTest, init() calls MakeAppFolder() before writing Samstag.txt and Mittwoch.txt, and cleanup() should still reset things in a sensible order. The existing tests passing unchanged is the check.